The entry edit sheet has no place to read or write free-form notes for an entry. Users want a notes tab in that sheet, shown for every sport, so comments can be kept with each entry. It should honour the same copy behaviour as the other tabs when an entry is duplicated.

RunEntrySheet builds a property sheet from page objects on the stack. It gives each page its entry pointer and copy mode, then calls AddPage. The checkpoints page only appears when the user sport has fieldCheckpoints, or otherwise when m_nSport is at most SportSkiing. Notes are not tied to any sport's data, so the new page gets no such condition and is always added. I place it right after the new-entry FlagNoHrmData handling and before the checkpoints block, which probably puts it before the optional sport-specific tabs in tab order.

The new page needs m_pEntry and SetCopyMode(copyMode), like the other pages. That way, copying an entry either carries the notes over or clears them according to copyMode. The page class and its dialog resource are written separately and still need a look, including how it stores the notes and how they persist. A test should check that the tab appears for every sport and that edited notes are saved on OK. It should also check that copying an entry with each copyMode gives the expected notes.